The PSID import command has two failure cases that its tests do not cover. One is a tune whose header names a start song beyond the number of tunes it holds. The other is a request for more than an hour of rendering. Both should fail with exit status 1 and a single line that names the tune: "its start song 3 is not one of its 2 tunes" and "more than an hour of this tune". The existing output must be left untouched. Separately, the message shown when a bundled imported song no longer matches its tune should send readers to look for an importer regression first, not straight to songs/rebuild.sh.

Today the import failure table drives each case with its own options followed by "--seconds 2", the tune and the output path. It checks status 1, exactly one line of output that carries the expected text, and that the precious output file is left alone. The small_tune helper only takes the number of songs. Because of that there is no way to build a tune whose header start song lies outside its range, so that failure cannot be tested.

I'll give small_tune a second parameter, start_song, defaulting to 1, and set h.start_song from it. Existing callers keep their behaviour. Then small_tune(2, 3) yields a two-tune file whose start song is 3, and with no options it should fail with "its start song 3 is not one of its 2 tunes".

For the length limit, an hour is 180000 frames for a PAL tune and 216000 for an NTSC one. Asking for 180001 frames of the default tune, which I take to be PAL, is just past the limit, so I'll pin that with "more than an hour of this tune". The harness appends "--seconds 2" to every case, and that would clash with "--frames", or at least muddy which limit triggers. So I'll only append it when the case's first option is not "--frames". The tune and output paths still go last in every case. Checking only options[0] is enough because the frames case has no other options. A more general scan isn't worth it here.

Finally, the test that compares freshly imported bundled songs with the checked-in .tun files currently tells the reader the song "is out of date: run songs/rebuild.sh". That invites someone to regenerate files and hide a regression. The message should say the song isn't what the importer makes of its tune, point to an importer regression as the first suspect (behaviour tests may miss one), and mention rebuild.sh only for intended changes. The score-compiler test gets a matching message in its own file. The importer code that actually produces these two messages lives elsewhere and still needs a look to confirm the exact wording matches.